A copy pass learns that the user clicked break only by asking the display, which reads an atomic flag the window owns. Because of that, the copy engine cannot be stopped by anything that is not a display. Cancellation is also knotted into the GUI, and a display has to fake a break answer even when it has no break to offer. The wanted behaviour is that the caller hands the pass a proper cancellation request, and copying, conversion waits and verification all respect it. A break should still end the pass the same way it does today.

Today PassRunner, CopyWriter and the verify functions all ask display_.break_requested() whenever they want to know whether to stop. That happens in the progress callbacks for copying and read-back, in the wait for a pending conversion, and in the loops of verify_copies and verify_and_remake. In the main window, MainWindowCopyDisplay implements break_requested() over a const std::atomic<bool>& that the waiting handler sets. It also resets the progress bar the first time a break is seen. So the display does two jobs: it shows progress, and it carries cancellation. That coupling is the problem.

I want a std::stop_token to be passed into carry_out and kept in PassRunner as stop_. From there it goes to CopyWriter, verify_copies and verify_and_remake, and every former break_requested() call becomes stop_.stop_requested(). I could keep the display method and have it wrap a stop_source. But then a non-GUI caller would still have to build a display that knows about cancellation. A stop token is the standard type for this, it is cheap to copy, and it can come from a jthread. That is a better fit than threading an atomic reference through the engine. Once nothing calls break_requested(), I remove it from MainWindowCopyDisplay along with its atomic member. The progress-bar reset it did on a break probably has to move into the window's handler, and that still needs checking.

Where a broken entry is decided, I now also check stop_requested(), not just report_.broken. That way an entry that comes up after the request is recorded as broken rather than copied. In verify_copies the lambda captures stop by reference. The token is a by-value parameter that outlives the loop, so that is fine. In verify_and_remake the same token goes to both verify runs, so a break during the remake stops the second check too.

The window code also has to build the std::stop_source, pass its token, and request a stop from the break click. That is part of the wider rework there. Tests should pin down a few things. A token that has already been stopped should make verify_copies report broken before it compares anything. A stop during a copy's progress should end that copy with the entry broken. A stop should leave remaining mismatches in verify_and_remake reported, not remade. And a token that is never stopped should change no outcome.